The raw-input tap tests build their game window in three places, each repeating the class registration, creation, showing, SDL2-style raw mouse registration and message pumping, and the copies have drifted. The destroyed-window test registers the window class itself only because an earlier test "may have" done it. Its replacement window is never registered for raw input at all. Every test game window should be set up the same way, as SDL2 sets it up, regardless of which tests run or in what order. A machine without a display should still fail with a clear message.

Right now `CountsEveryQueuedPacketOnceAndPassesItOnInBoundedDrains` fills a `WNDCLASSW` with `SdlWindowProc` and asserts that `RegisterClassW` succeeds. It then creates a "TapTestWindow" window, shows it, registers a `RAWINPUTDEVICE` for usage page 1, usage 2 with `RIDEV_INPUTSINK`, and pumps pending messages. Later in the same test it repeats all of that by hand for `next`. `TappedWindowUnderAnotherSubclass` does the create/show/register/pump sequence again but never registers the class; it just assumes someone has. `ReleasesADestroyedWindowWithoutCuttingOffALaterSubclass` registers the class again and ignores the result, with a comment admitting the earlier test may already have done it. Its replacement window in the non-drain branch is created and shown, but it is never registered for raw input and no messages are pumped before `InstallRawTap` runs.

So the window setup lives in too many places, and it depends on order. Class registration belongs to whichever test happens to run first. One window also differs from the others in a way that has nothing to do with what the test checks. I want a single function that hands back a shown game window prepared exactly as SDL2 prepares it, and I want every site to use it.

The class registration goes inside that function as a function-local static initialised by a lambda. It runs once per process, the first time any test asks for a window, so no test needs to know whether another test ran before it. Registering on every call and ignoring `ERROR_CLASS_ALREADY_EXISTS` would also work. But it keeps the "maybe already registered" vagueness, and it would hide a real failure on the first call. If the cached atom is zero the function returns null. The callers already turn a null window into a failure, and the first test keeps its "windows need a display" message, so a headless machine still gets a readable reason. Creating the window uses `GetModuleHandleW(nullptr)` directly, the same module handle the class gets.

One thing has to change in the process. The helper returns an `HWND`, and gtest's fatal `ASSERT_*` macros only work in functions returning void. So the check on `RegisterRawInputDevices` inside it becomes `EXPECT_TRUE`. The first test used to abort immediately if that call failed. Now it records the failure and carries on, and its later assertions, `InstallRawTap` and the tap-window check, still run. That is an acceptable trade for having one definition. The explicit `ASSERT_NE` on `RegisterClassW` goes away too, folded into the null return.

The replacement window in the destroyed-window test now also gets its raw-input registration and message pump before `InstallRawTap`. That brings it in line with the other windows rather than changing what the test asserts. The test still checks `tap.installed` against whether `next` exists and keeps its drain branch as it is. The local `windowClass` variables and the shared `MSG` variable in the first test become unnecessary and can go.

After the change, each test should pass when run alone under a gtest filter, not only in file order. That is the case the old comment skirted around. The existing expectations should hold unchanged: `FindGameWindow` and `tapWindow` name the helper's window, the reinstall picks up `next`, and the subclass tests count their one packet.